When a chart has many rows, its category labels along the bottom are stood on end and thinned out. Sometimes they overlap or drift off their categories. Labels should never collide, should stay inside the widget below the plot, and should sit one every spacing step at their category. Tests need a way to check this.

Today Paint takes the height of rotated labels from inkHeight, which is the tight bounding height of the digits "0123456789:". Row labels can have ink above or below that, such as descenders or letters taller than digits. Then the need used to compute drawEvery is too small and neighbouring rotated labels collide. Centring with inkHeight / 2.0 also puts text off its x, because the real ink is not symmetric about the baseline. So I measure each label in labelRows with fm.tightBoundingRect and keep the largest ink above and below the baseline. Empty labels are skipped. I use their sum for the spacing and their difference to centre the rotated text on x. I measure the real labels rather than a richer sample string, because that fits whatever text the host sets.

Nothing outside can check the result yet. So the widget needs to record each label's box as it draws it, next to PlotArea and the axis accessors. The box is the ink span across x for rotated labels and advance by line height for flat ones. The record is cleared each paint. The header needs QRectF for this.

The test should fill many row counts with bars and lines and large values, then check three things. Every box lies inside the widget, below the plot bottom, and does not overlap its neighbour. When CategorySpacingFor is positive, there is one label per step from row 1, centred on its row within about a pixel and a half.